The contact lists show sex and industry values exactly as the database stores them. Sex therefore always appears as the Chinese codes "男"/"女", and the editor's industries always appear in Chinese, even when the user runs the program in another language. Both the contact frame's list and the address list dialog should show these values in the user's language. The database should keep the stored values unchanged.

Right now `CDlgContactFrame::CellText` returns the fetched text as it is. The only exception is the mobile column, which it masks with `MaskNumber`. The frame doesn't know which ContactList column a list column shows. It only keeps `m_mobileColumn` and `m_mobileNameColumn`. The fix is to have `ContactListQuery` carry the field column names in list order, filled in the same loop that builds `columns`. The frame then stores them in `m_fieldColumns` in both `ShowList` and `ClearShownList`. The fields start at list column 2, so a cell looks up its name with `column - 2`. `QStringList::value` returns an empty name when the index is out of range, and that falls through to the stored text.

I'm putting the mapping in one shared helper in the contact fields code, `ShownContactValue`. That way the address list dialog can use the same translation and not repeat it. The helper only translates `sex` and `conIndusty`, under separate translation contexts, and compares the names case-insensitively. Empty text and the user's own text come back as stored. A test should check that these two fields are translated, that other fields and unknown values are passed through unchanged, and that masking still takes priority for the mobile column.